The AT-SPI context reads are too fragile. A read of a live fixture sometimes comes back hung or expired, so the tests retry a read up to five times and only look at the last log line. A field that already had the focus before Talverin started is not reliably found, because no focus event ever named it. And one slow or stopped application can hold up a dictation's read of a different window. A single read should come back complete within its timeout, and the tests should check that directly with no retries, because users never get a second try.

Right now `read()` in the AT-SPI test fixture loops. On each attempt it moves the log's lines into an `earlier` vector, builds a fresh `AXContext`, reads, and looks at the last "AXContext: " line for " hung " or " expired ". If it finds either and this is not the fifth attempt, it reads again. `allStarting` then has to join `earlier` with the live log to rebuild the history. The retry was justified as covering a loaded machine. In practice it hides exactly the failures I care about. A read that hangs is a read a user's dictation would lose, and retrying in the test lets a real stall pass as noise.

I think these stalls have two causes. First, the backend seems to learn of the focused field only from focus events. A field focused before launch then goes unseen until something else happens. The end-to-end harness works around this: it waits for registry listeners before opening a field, and it waits again until the field answers quickly. Second, calls from different threads seem to share one path to the bus. So when the correction watch is stuck in a long call to an unresponsive application, a dictation's read queues behind it and runs past its budget. The fixes belong in the backend: an application-side search for the focused field, and per-thread independence of calls. That work still needs a careful look there. Here I want tests that pin the behaviour down.

I'll make `read()` a single `AXContext` read with the default 1000 ms timeout. That is a budget no machine, idle or loaded, should come near. I'll drop `earlier` and have `allStarting` return `log.starting(prefix)`. Since `read()` no longer takes lines out of the log, they build up across the loop in `TheContextReadMatchesWhatTheFixtureShows`. Its exact-count assertion has to become a non-empty check, with the role checked on `lines.back()`. I'd rather change that than bring back a `take()` that would blur the history `allStarting` reports.

The first new test starts a "view" fixture with "Dear team, " and focus already on it. Only after that does it build a separate `AccessibilityAtspi` from the same trust check, display and identity, so no focus event can have reached it. One read must produce exactly one log line with neither " hung" nor " expired". The before-text must be "Dear team, ", the field editable, and an element token present. Speed is not measured here; that is a benchmark's job.

The second test starts one fixture, takes its application element, and starts a second fixture with "hello". Then it SIGSTOPs the first. A watcher thread sets a 0.5 s messaging timeout on the stopped app and polls `AXTitle` until it gets `cannotComplete`. Then it raises the timeout to 30 s, sets an atomic flag, and goes into a call far longer than the read's budget. Polling before the flag matters: it makes sure the application is truly stopped when the thread goes into its blocking call, not racing the SIGSTOP. The main thread waits on the flag and reads the live fixture. Then it sends SIGCONT so the long call returns and the thread can be joined, which avoids a 30 s teardown. The read must log exactly once, with no hung or expired, and give "hello". This needs `<atomic>`, `<chrono>` and `<thread>`.

Other pieces move with this. The end-to-end harness should stop waiting for listeners and stop the slow-field dance, since a field found by search needs neither. It should also stop redoing dictations into fresh fields, and can make GLib criticals fatal so hidden criticals fail the run. The correction watch's settling rule is changing too, and its tests follow in their own file.